The input-handling code and its tests don't follow one formatting style. Some structs open their brace on the same line and others on the next. Some lines run well past the others in length. Alignment of trailing comments varies, and some namespaces close without saying which namespace they close. The code should be brought to one consistent style across the project without any change in behaviour. That way later diffs show only real changes and reviewers stop arguing about layout.

This test helper file has two structs, InputTestModel and InputTestRecorder, that put the opening brace on the same line as the struct name. Other class-like definitions are expected to put it on its own line. The file also has two lines that are much longer than the rest. One is the initializer for textColors, which holds two arrays of eight ints. The other is the send hook lambda in hooks(), which appends "send " plus the hex of the payload to log. The cause is simply that formatting was never applied uniformly. I plan to reformat mechanically with one formatter configuration across the related files, rather than hand-edit this file alone. The other files get the same treatment: long calls wrapped, trailing comments realigned, and closing braces commented with the namespace name, such as VizoInputCommands. If I tuned only this file by hand, it would drift again.

The main risk is changing meaning by accident. The textColors initializer must keep its exact double-brace nesting and all sixteen values in order. The lambda must still capture this and log the same string. The log format matters because tests compare log entries such as "send 20 00 00" exactly. No test needs to be written. The existing suites, including the hot-key tests whose assertions are only being rewrapped, should pass unchanged, and that confirms nothing moved except whitespace.